The preview widget keeps a count of frames drawn, exposed through a public accessor, only so that one stress test can wait for a draw. That test is being dropped. The widget should stop carrying this test-only counter and its header dependency.

Today VerticalPreviewWidget holds an std::atomic<uint64_t> frames_drawn. drawPreview bumps it with a relaxed fetch_add after popping the projection and viewport, and framesDrawn() hands it out. The only reader I know of is the test ChangingAndTearingDownTheRuntimeWhileTheDisplayDrawsIsSafe. That test polls framesDrawn() between runtime swaps to make sure a draw actually happened. The test is going, and the file comment will now describe teardown as neither waiting on a draw nor pulling the source from under it. After that the counter has no purpose. It just sits in the widget and the graphics-thread draw path as dead state.

So I'll remove the member, the accessor with its comment, the increment in drawPreview, and the <atomic> include in the header, which nothing else there seems to need. The header comment claims the log reads the counter too, so I still need to grep for any remaining framesDrawn caller. canvas_mutex and setCanvas stay as they are. No new test is needed. The remaining preview tests, such as LettingGoOfTheCanvasNeverWaitsForADrawUnderWay, should still build and pass.